Two test programs each build the same fully populated chassis by hand: every slot set to a 4E1 board, and adjacent slot pairs linked. They should share one definition of that chassis, so the layout cannot drift apart between them and later tests can reuse it.

Right now this test constructs a TMux with a fresh TSettings. It sets every slot from 0 to kSlotCount-1 to {bt4E1, 0, 0}, then calls LinkAll on pairs (0,1), (2,3) and so on while slot + 1 < kSlotCount. Only after that does it save chassis.mux and compute WireBytes. The GUI-side test that starts the simulator with --config repeats the same two loops word for word. If one of them gains a board type or a different link pattern and the other does not, the two tests quietly exercise different chassis. I'll move the loops into a small shared helper header, FillFullChassis(TMux&), and include it from both tests.

The helper has to keep the same behaviour exactly. That means the same board tuple, the same step of two, and the same bound, so that with an odd kSlotCount the last slot stays unlinked just as it does now. Both test targets probably need the helper's directory on their include path, and that still needs a look in the build files. As a check, the saved chassis.mux and the WireBytes output should come out byte-identical to what the inline loops produce today.